The auxiliary library exports helpers that nothing in the interpreter seems to use anymore: clearing the user constants table, stripping platform constants from both constant tables, testing whether a name is a platform name, appending label references to a registry list, and converting a callback's result to a number or string while reporting an error code instead of raising. Each one is declared in the header, implemented, and tested, so it costs upkeep and suggests a contract nobody relies on. Please retire these from the public surface, while keeping the constant and label lookups that remain fully covered by tests.

Right now the auxiliary module carries luaL_clearuserconstants, which sets the "userconstants" registry entry to nil, and luaL_removeplatformconstants, which walks both "constants" and "userconstants" and nils out every entry named in kPlatformNames after lowercasing it. luaL_isplatformname does the same lowercase comparison against kPlatformNames for a single name. On the label side, luaL_addlabelref keeps a "labelrefs" registry table with an "n" counter and appends tables holding a lowercased "name" and a "pc". The header also declares luaL_tonumbercb and luaL_tolstringcb, which report 1190 or 1259 through an out parameter instead of raising. As far as I can tell none of these has a caller outside its own test, so they are dead weight in the exported surface.

The reason to drop them rather than keep them around "just in case" is that each one implies behaviour somebody would have to preserve: the platform-name list, the shape of the labelrefs table, the specific callback error codes. Without a consumer, that contract is unverified except by the tests that exist only to exercise it. I still need to grep the whole project, including the bindings and any code that builds constant tables, to confirm there are no remaining call sites before removing the declarations; a stray use would surface as a link or compile error, which is at least loud. Related helpers in the file and argument layers, such as the byte-order writers, qxCopyLinkRecord, qxPushSubString, qxGetFieldIDList and qxGetFieldRef, fall into the same category and go at the same time, with their tests adjusted.

kPlatformNames and lowerName are shared with the remaining code, so I should check whether kPlatformNames still has a user once the two platform helpers are gone; if not, it becomes an unused static and probably wants to go too. Likewise pushExistingTable may lose its only caller. The "labelrefs" registry key simply stops being written; luaL_findlabel and luaL_setlabel work on their own table and are untouched.

For the aux tests, the constants test loses its reason to be called ConstantsAndPlatformNames, so I rename it to describe what it still covers: lookups that hit both the built-in and the user table. Since the removal steps are gone, I replace them with a positive check that "qx_64bit" resolves from the user table, which pins down case-insensitive lookup there alongside the existing "mine" check returning 5, and the stack must still end at top 0. The Labels test keeps its findlabel and setlabel assertions and drops the labelrefs inspection. The callback-conversion test goes entirely.

What the remaining tests must guarantee is that nothing else regressed: luaL_getconstant still finds string and number constants from either table regardless of case, label lookups stay case-insensitive, and the registry helpers leave the stack balanced.